The program can hand its state over to a fresh image of itself: the format, the process name, the environment and the menu's state go into a memory file, and a variable names that file. The test support cannot start the program that way yet, so nothing pins down how a fresh image takes over. Tests need to launch the program with such a file, sealed or not, and with the variable naming any process id and descriptor. That lets them check that the program takes over only what its own former image handed over.

Today, Start builds argv and envp in the parent. In the forked child it changes directory, restores SIGPIPE and SIGINT to their defaults, and calls execve with that envp. The child has no way to inherit a descriptor that the test prepared, and the environment cannot name a descriptor number that only exists in the child. The program checks that the variable names its own process id. That pid is only known after the fork, so the file and the variable both have to be made in the child, just before execve.

I am adding three fields to Launch: the variable, the contents, and an unsealed flag. When the variable is non-empty, the child calls memfd_create and writes the contents. It then seals the file against writes, growing and shrinking unless the test asks otherwise, and rewinds it. @PID@ is replaced with getpid(), which stays the same across execve, and @FD@ with the descriptor. The result goes first in a copy of envp, so the shared vector is not touched. If the file cannot be created or fully written, the child exits with 125. That keeps it apart from the existing 126 and 127. The file is made without MFD_CLOEXEC so it survives execve. Each mark is replaced only once, which is enough for variables like "@PID@:@FD@".

The test should cover these cases. A valid handover resumes at the choice and at the empty line. A variable naming another pid, and an unsealed file, are both ignored, and the program starts as usual. Wrong formats, a missing entry and an unknown menu state each fail with the "cannot read" message and exit code 1.